The converter's data (configuration fields, stored meter list, search state, latest meter values, diagnostic counters) lives as plain members of the main window. Anything that reads or fills it must go through the window, so the session's request logic cannot be moved out or tested without the whole UI. Two session concerns also sit in the window: the count of requests handed over, and the rule for the converter's slave address. The data should become its own unit that the session side fills. Window code should keep the same field names and behave as before.

Today TForm1 declares all of the converter's state itself. That covers the configuration block (FloatIsdestymas through ParitetoKodas), the meter-list layout registers (RegSkaitikliuKiekis and the rest) with MaxSkaitikliu and SetMeterListLayout, and the 250-entry SkaitikliuReiksmes array of SkaitiklioReiksmes. It also covers the stored list (SkaitikliuKiekis, SkaitikliuIndeksai, SkaitikliuAdresai), the search state, and the diagnostics counters with GrupesBaitai. Beside this data, HandOver bumps a private handedOver_, and SystemTimer compares that count to decide whether to send a LinkProbe read. BeginRequest works out the slave address from Settings on every request. The session's controllers can only reach any of this through a TForm1, which is the coupling I want gone.

I plan to move the fields and the SkaitiklioReiksmes struct into a data class in session/converter_data.h, and have TForm1 derive from it next to QWidget. The other choice is a member object, say Data, but then every access in the window's many source files would need a prefix. Inheriting keeps every existing name valid. A controller can take a reference to the data class and never see the window. QWidget has to stay the first base for moc, and the data class must not be a QObject. SetMeterListLayout probably moves into the data class along with the five fields it sets. I still need to check its callers, since its body in the form's request file goes away.

Moving the fields means the size constants MaxMeters, MaxRastu and GrupesTalpa have to be visible where the data class is declared. TForm1 still uses MaxMeters for EsamuRodoma, so the header must keep seeing it after the move. Whether that now comes through the new include or from where it already lives needs a look. The untranslated PaieskosBusenosTekstai stays in the window, because it is presentation.

The handed-over count moves into ConverterSession. It is incremented in Exchange once a slot is taken, and the session exposes it through HandedOver(), which SystemTimer reads instead. This counts requests that controllers issue straight to the session too, which is what the poll's question really is: did anything go out? I need to check whether a request the session refuses before Exchange used to be counted in HandOver. If it was, this could change when the probe fires. The slave address becomes a rule the session holds. It is set in CreateControls right after the session is made, and until then Slave() gives 254. BeginRequest then asks Session->Slave(). The lambda captures the window, which owns the session, so the lifetimes line up.

While I'm in the session, I'll give it what controllers will need so they don't fall back on the window. That means Read and Write overloads aimed at Slave(), and a WriteBytes that sends count registers straight from wire-order bytes and rejects count below 1 or above MaxWriteCount. It also means an InFlight(owner, run) that counts only the slots of one run, such as one generation of a read-back or one values cycle.

Tests should check that a fresh data object starts zeroed, with every meter-values entry invalid. HandedOver should rise once per exchanged request, including ones sent without the window. Slave() should return 254 with no rule and follow changes to the settings. WriteBytes should refuse out-of-range counts and copy the bytes through unchanged. InFlight(owner, run) should ignore other runs of the same owner. Finally, SystemTimer should still send the probe only when the page polled nothing while the no-link notice shows.